When a page in a shell window starts a dedicated worker, the worker's requests are paused and handed to the handlers like the page's own. The shell never learns when those requests end, though, because their ends are reported only on the worker's side. What is kept for each such read, including its body on the relay, stays around for the life of the page. The same happens when the worker is terminated mid-request, since the browser then reports no end at all. Each worker request's end should be recognised, and a worker going away should end every request it still had open.

Right now `on_event` routes anything that arrives on a session to that session's `Session`. `on_detached` drops the session and calls `on_target_gone` whenever the target id is present. A page's session never asks the browser to attach its dedicated workers. The interceptor learns of ends only from `Network.loadingFinished` and `Network.loadingFailed` on the page's session, and the worker's network events are never seen. So for a worker's read, its entry in `unended_` and the kept body are never released. Worker-of-worker cases behave the same way.

I'll have a page's session, and each worker's, auto-attach dedicated workers only, flattened and held before their first line. The shared helper `dedicated_workers_auto_attach` keeps that setting the same for pages and workers. A worker lets itself run only once its own network events are on, so none of its requests can be missed. `Target.attachedToTarget` and `Target.detachedFromTarget` arriving on a non-empty session have to be intercepted before the normal routing.

I record each worker with the session it attached through and the set of network ids it has open. When the worker's session reports a request beginning or ending, I update that set and probably pass the end on to the page's session as a network event of the page. That way the interceptor needs no separate path for workers. Because workers can nest, finding the page means walking parents (`page_above`), and forgetting a worker must recurse to the workers below it. When a page's session detaches, all of its workers go with it.

On a worker's detach I dispatch a canceled `Network.loadingFailed` to the page for each request still open, since the browser sends no such end itself. A worker's detach must not fire `on_target_gone`, which is meant for real targets only. Attachments whose type is not "worker" need separate handling.

Tests should pin down several things:
- a request's end on a worker's session releases the page's kept read;
- detaching a worker with open requests produces canceled failures for exactly those ids on the page;
- a nested worker's requests reach the top page;
- detaching a page clears its workers;
- worker detaches never report a target as gone.